Opening a very large file as a photo reads the whole file into memory before the decoder gets a chance to refuse it. Running out of memory while working on one photo is handled like an internal fault: it can end a batch or leave the engine unusable for later previews. Files too big to be a photo that opens should be refused from their size, without being read. Running out of memory should count as that one photo's, preview's or thumbnail's failure, with its own message. The batch should move on to the next photo and still write its reports.

Today the preview and the thumbnail each open a photo through a local helper, abrir_arquivo. It reads the entire file with nucleo::ler_arquivo and then hands the bytes to restauro::abrir_foto. The batch probably opens its photos in a similar way, which I still need to check. So a multi-gigabyte file sits in memory in full before abrir_foto can reject it. A std::bad_alloc thrown under the engine lock surfaces as a task failure that poisons the engine. An existing test even pins that: it throws bad_alloc and expects the engine to be poisoned.

I want one shared entry point in the batch header, abrir_arquivo_de_foto, that the batch, the preview and the thumbnail all use. It checks the file size first against MAIOR_ARQUIVO_DE_FOTO, which is 1 GiB, twice the 512 MiB decode budget of abrir_foto. The reasoning for that limit goes in the comment. A picture within the budget takes at most about its decoded size on disk when stored uncompressed. The other half leaves room for metadata and extra TIFF pages. A bigger file gets "erro-formato" saying it is too large, and is never read. A read failure gives the system's error text, running out of memory gives texto_sem_memoria(), and anything else gives abrir_foto's message. The bytes are released before the function returns. I could keep a size check inside the command layer's helper, but then the batch would differ from the preview, so the check belongs in one place.

Running out of memory has to be caught where the work happens and turned into that photo's error. In the batch, the other photos still get restored. For the preview it must be caught while the engine lock is held, so the lock is not poisoned. That works because a session is cached whole or not at all. gravar_relatorios should turn memory exhaustion into ErroRestauro::Gravar with texto_sem_memoria(). escrever_relatorio_json is documented as throwing only on memory exhaustion. The poisoning test must switch to a non-memory exception such as std::logic_error.

Tests should pin several behaviours. A sparse file one byte over the limit, placed between two good photos, yields the exact "larger than the 1073741824 bytes" error. That item still has a SHA-256 and a 0×0 size, and the other two photos are restored. A real exhaustion test runs in its own process under a capped address space, with a large black PNG between two good photos. It checks that the middle item carries texto_sem_memoria(), the diary marks it as an error, and the reports are still written. A commands-level test checks that out-of-memory in preview or thumbnail returns the proper error without poisoning the engine.